The agent's version string lives in two places today: the `--version` output of `obrisk` and `obrisk-service`, and the version the agent reports when pairing and in heartbeats. The two can drift apart. One version should drive both.

Right now `main` in the desktop `obrisk` program prints `OBRISK_VERSION` next to `qVersion()` for `--version`. `obrisk-service` does the same. The network API header, meanwhile, defines its own `kAgentVersion` constant, fixed at "0.3.2", for pairing and heartbeats. The pairing integration test even hardcodes "0.3.2". Nothing ties that literal to the build's version, so a release bump can easily update one and miss the other.

I'm moving `kAgentVersion` out of the API header into a small `core/base/version.h` and having every `--version` path read `obrisk::kAgentVersion`. I need to check whether that header defines it from `OBRISK_VERSION`. I'm not keeping the macro at each call site, because a named constant is easier to follow. Since the service concatenates literals, it now has to stream the value. The tests that build the expected prefix from the macro need to switch to the constant too: the service CLI test, the host `--version` test, and the deb package test. The pairing test should compare against the constant instead of "0.3.2", which pins the reported version to the same source as `--version`.